Several tests feed the same stereo block to two processors and demand bit-identical output. Each repeats the same copy, process and compare steps inline. I want that comparison written once in the shared test harness so these tests stay short and consistent, and so the failing block is still reported.

Today the bypass test and the processor-reset test each run their own loop. The loop builds left and right vectors, copies them for the second harness, calls process on both harnesses, and then runs ASSERT_EQ on each channel with the callback or block index streamed in. The pattern is identical both times, so it belongs on ProcessorHarness as a method that takes the other harness and the input block by const reference. It copies the input internally, one copy per harness, and asserts equality. That means the harness source now needs gtest included.

Because ASSERT_EQ inside a helper only returns from the helper, the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the loop on the first mismatch, and the streamed index keeps saying which block diverged. Keeping one process call per harness per block matters, because callback boundaries affect the output. A test should still pin down that a reset engine matches a fresh one across many noise blocks, and that a bypassed engine matches an uninterrupted one.